Several test files each carry their own small helpers for reading and writing whole files, and they have drifted apart. On an open failure one returns empty bytes and another returns a marker string, and only some writers truncate. The test suites should share one set of file helpers so they behave the same everywhere.

This header, the photo-fixture support for the metadata tests, declares `readBytes` and `writeBytes` next to `damagedExifJpeg` and `storedPixels`. Its source file defines them over QFile: the reader returns empty bytes if the open fails, and the writer opens with WriteOnly | Truncate and checks the byte count. The JPEG lossless and staged-file tests have their own `readFile`/`writeFile` copies. The staged-file one returns "<unreadable>" on failure, and neither writer passes Truncate. The staged tests also keep local `modeOf` and `entries` helpers. I'm moving all of these into a shared file-checks support header under a `testing_support` namespace and deleting the copies.

For this header, I drop the two declarations and include the shared header, so existing callers of the fixture header still compile. They may now need `testing_support::` qualification or using-declarations, which I still have to check. The shared versions must keep the empty-on-failure reading and the truncating write, since tests compare files that were overwritten to be shorter. The staged tests lose their "<unreadable>" marker, so a missing file now compares as empty, and I should review whether any assertion relied on that. Separately, `isJpegFile` gains a content check for the FF D8 FF header, which the existing content-recognition test pins down.